When a server runs its events on the main thread, a connect or message event often runs after that connection's disconnect has already been raised on its own thread. If the handler subscribes the connection to a channel at that point, the subscription never goes away. Channels named after short-lived connections then pile up in the channel index. A long-polling post aimed at a connection that has begun to close can also still be delivered. The wanted outcome: once a connection's disconnect is raised, nothing that runs later can leave it subscribed. Posts to such a connection are dropped. This must hold under heavy client churn, for both the HTTP and the TCP server.

Today the channel index is a list of named queues, each holding its subscribers. GetChannels walks every queue and every snapshot looking for one ID. Subscriptions are dropped when a connection's subscriber is deleted. With neAsynchronous notify events, though, the OnConnect or OnMessage handler runs later, when the main thread pumps. By then the connection's own thread may already have raised OnDisconnect and cleared its subscriptions. The handler's DoSubscribe then re-adds entries, for example "room" plus the GUID channel, and nobody removes them again. DoXHRPost looks up the receiver by GUID and raises a message for it even when the receiver is already marked disconnected.

Removing the subscriptions a second time at some later point would only narrow the window. The fix has to be a refusal: once the disconnect is raised, the index takes nothing new for that connection. I am giving TvxrWSConnection a ChannelsClosed flag. It is written by a new CloseSubscriber under the index's own lock, and AddItem reads it under that same lock. A subscription then either lands before the close and is swept away with it, or it is refused. An atomic flag checked outside the lock would still leave a gap between the check and the insert. AddItem also returns false when the item has no connection or already holds that ID in the channel.

I am also reshaping the index so churn does not cost a walk over every channel. Each channel keeps its Items in subscription order, a Slots map from ID to position, and a Made counter. A Subscribed_ map goes from each ID to its channel names. Remove leaves a null hole and compacts only when the holes exceed both FewHoles (16) and the number of live subscribers. That keeps the average cost per removal flat and preserves order. When the last slot goes, the channel itself goes, so ChannelCount stays honest. GetChannels collects under the lock, then sorts by Made descending, which keeps the documented last-made-first order. I am adding Count so tests can check that no subscriptions are left.

In DoXHRPost, a receiver whose GetDisconnected is set is treated as gone. Such a post gets no response, just like one to an unknown GUID. The remaining work is to call CloseSubscriber where the disconnect is raised, and to make sure DeleteSubscription, DeleteSubscriber and GetConnections use the new structure under Lock_. That wiring still needs a look.

Edge cases include a message queued before the client leaves and run after its disconnect. Another is a post that arrives after SetDisconnected(true) but before the socket is closed. A third is duplicate subscriptions to the same channel. Compaction must also rewrite every slot it moves.

The tests run against both server kinds through a MainThreadTest fixture that pumps queued events. In the first, four workers each upgrade and drop 75 clients while the main thread pumps. At the end, connects and disconnects equal the number upgraded, no connections are left, and both ChannelCount and Count are zero. In the second, a post delivered before the WebSocket closes runs its message after the disconnect and leaves no channel behind. In the third, a post to a connection already flagged disconnected gets an empty reply and raises no message.